In the report preview, lines printed from data are static: a user reading a deboning yield report can see a figure but cannot click a product's line to see the records behind it. Clicking a line should highlight it and open its detail, and pressing Enter should reopen the detail for the highlighted line. This lets people check a number without running separate queries.

PageView currently only paints cached page images, scrolls, zooms, and marks a search hit. It has no notion of which data a printed element came from, and it does not handle mouse presses or keys itself. The engine now tags each Element with a dataKey, a QVariantMap that a band's callback sets. So the view can map a click to a line. I'll add a viewportRect helper that converts an element's millimetre rect to viewport pixels using the same origin and scale as painting. On a left press I walk the current page's elements with non-empty keys and match on the vertical band only, so a click anywhere along the row counts, not just on a text box. The matching key is stored in highlighted_, I repaint, and I emit lineActivated. Enter or Return re-emits the signal when something is highlighted. I'm emitting a signal instead of opening a window here so the view stays generic and the report window decides what to open.

Edge cases: clicks with no document, or on unkeyed areas, fall through to the base class. setDocument must clear the highlight. The highlight is painted as the union of every element sharing the key, in a translucent Highlight colour. highlightedKey() is exposed for tests, which should pin click-to-key mapping and the Enter re-emit.